The load benchmark reports only the total time until the page is there and how many progress events arrived. It says nothing about when those events came. A user waiting on a large load needs to see progress early, so the benchmark should also report how long after the start the first progress event arrived and when the last one arrived.

At the moment the subscriber callback on `r` counts every event that is not the "nacitane" one in `priebehov`. `hotovo` is set once the page-loaded event arrives. The printout gives the entry count, the load time measured by `ms`, and the event count. From that I can't tell whether progress showed up right away or all arrived together at the end. I'll record timestamps under the same mutex. The first progress event stamps `prvy` through the post-increment check on `priebehov`, and every progress event overwrites `posledny`. A `zaciatok` point is stored right before the `ms` block, after the "zaciatok" command, so the offsets are measured against the same span as `nacitanie`. A small lambda `od` turns each time point into milliseconds since `zaciatok`.

There's one edge case. If no progress event ever arrives, `prvy` and `posledny` stay default-constructed, and the printed offsets come out as a large negative number. I'll accept that, because the event count printed alongside them makes it clear. The reads happen after the wait, outside the lock, so they are ordered after the callback's writes that came before it. This is a benchmark, so no test is needed. The exact output line is the check.